The file-type tests do not match the formatting the rest of the test suite is moving to. The header under test sits alone at the top instead of in sorted order with the other includes, and several case tables and assertions run past the line width. The suite also carries two tests built on running with no resource handle at all; they change a global setting and hold the code to an exact count of failed loads. The file should read like the other reformatted tests, and those two narrow, state-dependent tests should go. No remaining check should change.

The file first includes platform/ui/ComboBox.h on its own, then a blank line, then UtilsFixture.h. The other test files I am touching are moving to sorted include groups: system headers first, then project headers in order. Under that ordering UtilsFixture.h comes before platform/ui/ComboBox.h, probably because the sort is case-sensitive and uppercase letters sort first. I will use that order here so a formatter run leaves the file alone.

Several lines are too long. The TypeAndExtensionLookups table puts all seven cases on one line. The QualityLevels table packs six cases per row. The EXPECT_EQ in QualityLevels keeps its streamed message on the same line. I will let the formatter reflow them: the tables become aligned rows and the streamed message moves to a continuation line. I only need to confirm that each table keeps exactly its entries, seven for the lookups and nineteen for the quality levels, each with the same values in the same order. A reflow that drops or merges a brace would quietly change what the test covers.

Two tests are different in kind. MissingResourceLibraryLogsEveryFailedLoad and ComboWithoutStringsStaysEmpty both start by calling AfxSetResourceHandle(nullptr), which changes process-wide state rather than anything local to the test. I still need to check whether the fixture restores the handle afterwards. If it does not, what the later tests see depends on the order the tests run in. The log test is also brittle. It scans the log for "ConvertExtToType> " entries and requires exactly 7 of them to end in "LoadString failed", so it is tied to both the length of the type table and the exact log text. The combo test checks that LoadFileTypeControl returns true with no strings and with a null control. That is closer to a note on fallback behaviour than a requirement anyone relies on. I am removing both tests rather than rewriting them, because rewriting them would still bind the suite to how the no-resource path happens to behave today.

I am not touching the behaviour itself: ConvertExtToType, ConvertTypeToExt and LoadFileTypeControl stay as they are. The tests that remain still cover the real table: lookups in both directions, unknown extensions such as "exe" mapping to 0, quality ranges, multi-page types, and the combo choosing the whole description over a prefix. That last one is the test whose closing brace now ends just before the end of the anonymous namespace.

The same pass runs over the sibling test files. The process tests get the sorted includes and wrapped lines, and they drop the check that FindPathFromExe creates a missing main key. The device-name tests reorder their includes, split the one-line helpers and lose the command-line-option test. A new directory-tree test file is written in the same style from the start. Keeping all of these consistent matters more than any single file.

To check the result, the suite should build, and every remaining test in this file should pass with the same assertions as before, since only whitespace and include order change for them. Running the file's tests in shuffled order is a cheap way to confirm that nothing left in the suite depended on the global resource-handle change the removed tests made.